Today arbplay can lose or damage files through `--record`. Naming the table itself as the recording (directly, through a symlink or hard link, or as `./wave.tsv`) can overwrite the table. A run that fails before any block goes out still truncates an existing recording. arbplay also keeps streaming when the board writes back a rate that is no rate, such as NaN or 1e-300. A cell of millions of characters is quoted whole in the error message.

Wanted:
- Refuse recording over the table.
- Replace a recording only with scans that were actually sent.
- End the run on an unplayable rate with a clear message.
- Shorten long cells in messages.

The process tests in `ExitStatusesAndMessages` show the current order of work. When the record file cannot be made, the expected stderr holds only the "Could not create" line and no board line. So arbplay probably opens the recording before the board is set up. That has a cost: a table that then fails to parse, or a first block that fails, has already truncated whatever file `--record` named. If that file is the table itself, the input is gone before it is read. I want the recording to be made only once the board is set up. I also want an existing file replaced only when scans actually went out.

The rate problem comes from the playback loop. `StreamBlocks` sends blocks and checks only the result code of each DACOutputProcess call. Whatever rate the board writes back into `sampleHz` is used for the next block. The unit tests in the other file used to accept NaN, infinities, zero, negatives, denormals and `max` as written-back rates. They are now being changed so that such a rate ends the run, checked through `IsPlayableRate`, with the caption "rate error on DACOutputProcess". The process test has to pin down what the command line says in that case:
- the exit status is 3, as for a failed block;
- the board line comes first;
- the message names the value and the range: "set the rate to nan Hz; a stream plays at 1 Hz to 10 MHz."

The 1e-300 case matters separately. Such a rate is positive, but the time column of the recording cannot hold it, so it must be refused too.

For recording over the table, a string comparison of paths is not enough. A symlink, a hard link and a `./` spelling all reach the same file. The check has to compare the files themselves, probably by identity on disk. The new test runs all four spellings. For each one it expects:
- status 1;
- the single message quoting the table path;
- an empty board log;
- the table's bytes unchanged;
- the directory listing unchanged.

`FilesIn` skips stdout, stderr and board.log, so that listing check also catches any stray temporary file.

`TheRecordingKeepsWhatWasSentBefore` fixes the replacement rule case by case, with an old file in place each time:
- a bad cell leaves the old file untouched;
- a failed first block leaves it untouched;
- a NaN rate on the first block leaves it untouched;
- a bad rate on the third block keeps 25 scans;
- a failed second block keeps 20 scans;
- a whole play writes 50 scans.

The case table uses `SIZE_MAX` to mean "untouched". When scans were kept, the test checks that the header is "time_s,ch1,ch2" and that the last line carries the expected channel codes. The codes repeat every 25 scans: channel 1 counts up from 0 and channel 2 from 1000. Writing into a temporary file and renaming it is the natural way to get this behaviour. That is why every case ends by checking that no extra file remains.

The huge cell test writes a five-million-character cell. The message must quote only the first 60 characters, then an ellipsis and the length with thousands separators: "(5,000,000 characters)". The grouping helper is leaving the playback source and file-name quoting is moving to a shared quotes header, so the formatting probably lives in one place now. The test only fixes the text the user sees.

Beyond these, I need the new includes: filesystem for the links and directory listing, algorithm for sorting, and cstdint for `SIZE_MAX`. The record-file case needs the board line in front of its message, and the table gains the new status cases. Each expects its own status and stderr text, plus the trailing count column, which differs between them (3, 1 and 0).